When a file fails to open, the user only sees a generic "Chyba při načítání souboru." and gets no hint of what went wrong or where. The message should also say why the reader rejected the file and on which line, whenever the reader can tell.

Today OpenFile calls internal_read and, on failure, shows the bare IDS_READ_ERROR string in a message box. The reader is gaining a ReadError out-parameter that carries a ReadProblem and a line number, and the UI needs a way to turn that into text. I'm adding ReadErrorText next to DisplayName and WriteErrorText. It starts from the IDS_READ_ERROR text. When the problem is ReadProblem::none, the text goes out unchanged. Otherwise it appends a newline and a reason formatted with error.line. I'd rather index the string table by problem than write a switch. Reasons are resources numbered from IDS_READ_PROBLEM, offset by the enum value minus one, so the enum order and the resource IDs must stay in step.

FormatResource uses a fixed 1024-byte buffer. The import dialog has its own sized FormatString, so I'm moving that sizing logic into the shared FormatResource and dropping the duplicate. The file needs resources/resource.h for the IDs, and the header needs core/file_io.h for ReadError. Tests should cover three cases: none gives exactly the plain message, and each other problem picks its own resource with the right line number.